Writing a style sheet's declarations back out as text is slow on pages with thousands of declarations. Each one builds throwaway strings, looks up its property name again, and does its own quote replacement. The output must stay exactly the same, including the quote handling, but it should be produced with far less allocation and repeated work.

Today FormatDeclarations builds a fresh piece for every declaration. When the id is non-zero it calls CssPropertyNameFromId, then concatenates ':' + value + ';' into temporaries. If quote is set, it runs replace on that piece before appending it to a text that keeps growing. SetDeclaration already stores the name looked up from the id whenever the id is non-zero, so the second lookup repeats work. I should still check whether anything else fills m_declarations without going through SetDeclaration. With name lookups now returning shared texts, the stored name is cheap to keep.

My plan is to sum name size plus value size plus 2 (for the colon and semicolon), reserve that much once, and append the name, colon, value and semicolon directly. After the loop I run a single quote replacement over the whole text. The old code already replaced quotes in the name as well as the value, so doing it once over everything gives the same result. SetDeclaration can move its local copy into the vector. A test should pin down byte-identical output with and without quote, for declarations set by id and by name, and for values containing double quotes.